When a column mapping sends a column into a field, another column whose name matches that field can still land in it too. A mapping should win outright: the mapped field is filled only from its mapped column. Mapping the same column twice should be rejected with a clear error, not silently accepted.

Right now planColumns first fills plan.fieldOfColumn by matching header names, or by position without a header. It then applies options.mappings and simply writes the mapped field index into the chosen column. Any other column that already matched that field by name keeps pointing at it. The same field then gets two sources. A mapping is also allowed to overwrite a column an earlier mapping already set, with no complaint. I'll keep a per-column flag for mapped columns. When a mapping assigns a field, every unmapped column that holds the same field is cleared to -1. Mapped columns are left alone. That way two mappings to one field both stand, and the rule only ranks a mapping above a name match.

If the target column is already flagged, I stop with "The column "%1" is mapped twice." and use the mapping's from text. That catches two mappings that name one column, possibly spelled differently in a header-less run. I considered dropping name matches afterwards, in one pass over the mapped fields. Clearing inline is simpler and keeps the order clear. The header comment needs a clause saying the mapped field takes no other column.

Tests should check three cases. A header with both "Email" and a column mapped to the address field should fill the field only from the mapped column. Two mappings onto the same column should give the error. Two different columns mapped to one field should both stay.